The DVE module's entry points are not declared in the header that the rest of the driver includes. Only the border and scrub helpers are declared there. Other parts of the driver need to allocate and free the warp table, drive the playlist's DVE pre/process/post stages, and route DVE I/O requests: perspective, coefficients, border, pixel, filter, cropping, trail/shadow, warp, play, freeze and key. With no declarations, each caller either cannot compile or has to keep its own copy. I want the DVE module's public interface declared once, beside the other DVE declarations.

The header currently ends after the DVE border data generator and the two scrub-list DVE node handlers, ZarScrubDveProcessUpStreamNode and ZarScrubDveProcessDownStreamNode. Those are the only DVE functions it exposes. The DVE implementation in zar_dve.cpp has many more entry points. The device set-up and teardown path needs the warp table allocator and its free. The playlist engine needs the three per-node DVE stages, which probably run once per field like the graphics stages. The I/O dispatcher needs one handler per DVE request. Without declarations those callers have nowhere shared to look.

The same work is happening across the driver. The FPGA loader, I2C engine, scrub list, video chips, board set-up, diagnostics, graphics and SCSI headers each get a trailing block, headed by a comment naming the source file, that lists what that file exports. I'll follow that pattern here. I'll add a DVE block naming zar_dve.cpp and put it after the existing declarations rather than mixing it into them. I'll also keep the conventions the other blocks use. The allocator returns NTSTATUS and the free returns void. The node stages take only the extension and return void. Every I/O handler takes the extension plus the untyped system buffer and returns NTSTATUS, so the dispatcher can forward a request without knowing its layout. ZarDveWarpTableLoad and ZarDvePlayCommand have the same handler shape even though their names differ.

Nothing here changes behaviour. The new declarations must match the definitions in zar_dve.cpp exactly: name, return type and parameter list. Otherwise C++ treats a parameter-list mismatch as an overload and the link fails. PZAR_DEVICE_EXTENSION has to be visible at this point, and it already is because the existing declarations use it. The check is a clean build of the dispatcher and the playlist code calling these functions through this header, with no local copies left anywhere.